Every file the installer changes (the config file, the daily news, the bar, the Other Places list) is written directly with ad-hoc text-file calls. Each write should first be described as a plain value. Then what will be written can be inspected, listed or tested before anything touches disk. Writing the config must still produce the same four lines.

Today WriteIgmConfig builds its output by hand. It creates a replacement file and writes LordDirectory, MinimumFights, Line3Text and Line4Value, each followed by a line end. It then commits the replacement. The announce and install code do the same kind of thing with their own open/write/close sequences. So nothing can say what a step would write without actually writing it. I want the config write to match the other files, which now get FileChange values applied through ApplyChange or through BeginChange, WriteChange and EndChange. I will add IgmConfigChange(fileName), which returns a whole-file write of the four lines. WriteIgmConfig then becomes a one-line apply.

Line4Value is an integer that WriteInteger used to format. In the line list it becomes std::to_string, so this file needs <string>. I should check that to_string gives the same text WriteInteger did for negative and large values. I also need to confirm that ApplyChange's whole-file write still goes through a replacement that is committed, not a truncate in place. A test should pin down IgmConfigChange: the kind, the name, and exactly four lines in that order, with the number formatted as before.